The timelapse job's temporary work folder probably does not land where it should: its name seems to be joined onto the base folder without a separator. Its log lines are also assembled from fragments, so the full message never appears anywhere in the source. Work folders should sit inside the intended base folder, be cleaned up afterwards, and log messages should be complete, searchable strings.

Right now TimelapseEncodeJob::run builds its VideoWorkDir with the prefix "tmp_timelapse_". The header comment now describes prefixes in the "/tmp_pvideo_" form, and ProcessVideoEncodeJob is moving to a leading slash too. So the prefix is probably appended directly to a base path, and without the slash the folder becomes a sibling whose name is glued onto the parent's. I'll add the slash here as well. VideoWorkDir is also getting a destructor and a removeTempDir helper, with copying deleted, so the job's const local should clean up when run returns. I still need to check that nothing relies on the old folder name.

encodeInto used to build "[VideoCreator] <tag> failed:" and "[VideoCreator] <tag> complete:" from short tags. It now takes whole lines, failedLine and doneLine. I'll pass complete strings so each message can be grepped as written. A test should check that the work directory is created under the base folder and removed after both success and failure, and that the log text matches these strings.